When an IPI, PIS, PIS-ST or COFINS item sets one value of a rate pair (base and percentage) or a quantity pair (quantity and unit value) near the largest amount Currency can hold, the NF-e writer treats the pair as absent. Adding the two values overflows and comes out negative, so the matching fields can drop out of the XML. The "informed together" alerts (O07, Q05 and the others) can also fail to fire. A pair whose values add up to more than zero should always count as present, however large the values are.

In MontarIPI, MontarPIS, MontarPISST, MontarCOFINS and MontarCOFINSST, the writer decides whether the rate form or the quantity form was given. It adds the two Currency values and passes the sum to Positivo. Those two flags then drive two things: whether an alert such as O07, Q05, R01, S05 or T01 is raised, and, probably further down, which fields go into IPITrib, PISOutr, PISST or COFINSST. The guard for PISST and COFINSST uses AlgumPositivo over a list of values. It adds nothing, so it is not affected.

The sum itself is the problem. Currency holds a raw signed 64-bit value, which Bruto() exposes. If one operand is at or near INT64_MAX and the other is positive, the addition overflows and comes out negative. Positivo then says false, and the writer acts as if the pair was never filled in. The values are valid, but the group loses its fields or the mutual-exclusion alert stays silent.

I could change Currency's operator+ to saturate. That would alter arithmetic everywhere Currency is summed, which is far more than this fix needs. Widening to a 128-bit integer is not portable. What I actually need is the sign of the sum, not the sum, and I can get that by comparing. I'll add a small file-local helper, SomaPositiva(a, b). It reads both raw values. If y is not negative, the test is x > -y, and negating a non-negative int64 cannot overflow. If y is negative, the sum is positive only when x is positive too, and adding a positive to a negative cannot overflow, so x > 0 && x + y > 0 is exact. This also covers y equal to INT64_MIN, since that takes the negative branch. It needs <cstdint> for std::int64_t.

For ordinary values the result matches the old Positivo(a + b) exactly, so existing outputs and alerts do not change. Every call site in these five builders switches to the helper, with the arguments in the same order as before. Other Currency sums elsewhere in the file may have the same weakness and still need a look. This change keeps to the presence checks for the pairs.

The test should fill each tax with the maximum Currency value, built from INT64_MAX, paired with 1. That means IPI with CST 50, PIS with CST 99, PISST on the rate side and COFINSST on the quantity side. It should assert that vUnid, vAliqProd and pPIS appear in IPITrib, PISOutr, PISST and COFINSST. For IPI and PIS, where both pairs are filled, it should also assert that the O07 and Q05 alerts are recorded. Those alerts only appear if both sums are correctly seen as positive, so a regression back to plain addition would fail visibly.